Several source and test files, including the texture painter tests, have lines that run past the project's column width. Long boolean expressions, multi-variable declarations, path-building expressions and a multi-line Python snippet passed to the test helper are hard to read and cause noisy side-by-side diffs. The goal is to rewrap every over-long line to fit the narrower width, across the tests, the edit base event handlers and the texture drawing code. Nothing about behaviour, test expectations or the emitted Python script should change. This is purely a layout cleanup.

In this test file a few lines are too wide. The restored-pixel check in the eraser test puts the colour and alpha comparison on one long line, and so does the declaration of `w` and `h` from the clamped square bounds. The temp-file path in the Pillow round-trip test is built in a single long expression ending in `.string()`. The `RunPython` call packs its concatenated script into a layout that doesn't fit either. Other files have the same issue: the `HandleMouseDown`/`HandleMouseMove` signatures, the `memcpy` in `CopyBlock`, the `DrawBitmap` rectangle and several preset test lines. So this is probably a formatter width setting now applied across the project, not a local edit.

I'd rather let the formatter do the wrapping than hand-tune each site, so the result stays stable when it is re-run. The cost is that the `RunPython` argument comes out a bit awkward. The formatter breaks around the `+ name +` operands and indents the trailing literals under them. I'll accept that instead of fighting the tool. For the `w, h` declaration I keep both variables in one statement and let the second continue aligned under the first, rather than splitting it into two statements. That would go beyond pure formatting.

The main thing to verify is that meaning is untouched. In the Python snippet, `"').convert('RGBA')\n"` and the following `print(...)` literal are adjacent string literals. They still concatenate at compile time across the line break, so the script is byte-identical. The `<< out` streamed onto the assertion also stays attached to `ASSERT_TRUE`. No new test is needed. The existing tests, with their unchanged expectations such as the `(256, 256) (255, 0, 0, 255) (60, 120, 100, 110)` output line and the `w * h` restored-count check, should pass exactly as before. I'll run the full suite after reformatting to confirm that.